When a deletion is journalled in a mailbox and the server then renumbers that mailbox, the replay quietly drops the deletion. The messages reappear and the user is never told why. The replay should still avoid deleting whatever message now has the old number, but it should tell the user, once per mailbox, how many deleted messages came back and that they must delete them again.

In `Replay`, a journalled change whose message was renumbered is handled by `renumbered(plain, key)`. For anything other than a delete, and for moves within the same base, a renumbering means the marker is kept and the change is carried to the message's new number. A delete never takes that path. The file is already unlinked, so nothing links the old number to one of the new ones. The marker is simply marked done. Dropping it is right, because carrying it out would delete whichever message now has the old number. The problem is that nothing is said.

I'll count those cases in a member `lost_deletions_` at the point where a delete meets `renumbered`. After the loop over markers, if the count is non-zero, I'll put one "!\t" line on `channel_` naming `mailbox_`, with singular or plural wording. A single summary line per replay is better than one line per marker. The loop can break early on `connection_lost()`, so the count may cover fewer deletions than were journalled. The test should pin down the exact text for one and for two deletions after the old numbers have been scrambled. It should also check that all three messages come back, that the pending folder is empty, and that the server's flags are untouched.